The main window's view cannot be driven in a test without touching the real desktop. It opens real file dialogs for Load and Save, launches the browser from the web button, and reads the real settings for remembered mapping files. Only the Button Mapping dialog can be swapped, and only after construction through a separate setter. I want the view to take every one of these outside dependencies from whatever the main window was built with, so a test can hand in fakes. The two labels should also carry object names so tests can find them.

Today CTolvixView is built from just a parent widget. Its handlers reach straight for the world. OnLoadClicked and OnSaveClicked call PromptForFile, OnWebClicked calls QDesktopServices::openUrl with the homepage, and the mapping memory gets its settings on its own. The Button Mapping dialog is the one hook. The constructor installs a default m_runButtonDlg lambda that builds a CButtonDlg, wires mappingFileUsed to MappingFileUsed and execs it, and SetButtonDlgRunner lets someone replace it afterwards. So a test of this view has a single seam, and it can only be set after the real default already exists.

The frame is getting a bundle of services at construction, with fakes in tests and DefaultServices() in the program. The view should take the same bundle rather than grow more setters one at a time. I'll have the constructor take a const CServices& and keep a copy in m_services. The header comment on the bundle already says the windows copy it and that anything it refers to must outlive them. m_mappings is then built from services.openSettings, so the remembered mapping files come from the same settings a test controls. Load and Save go through m_services.promptFile with the same kinds and "*.cfg" filter, and the web button goes through m_services.openUrl. After that the messages label still takes the focus.

For the double click I drop m_runButtonDlg and SetButtonDlgRunner entirely. OnDblclkDevices still returns early when SelectedDevice() is null. Otherwise it calls m_services.buttonDialog and passes it the device, the view's own file prompter and a callback that forwards to MappingFileUsed(pDevInfo, path). Handing the prompter in matters: otherwise the dialog would reach for real file dialogs on its own, and the seam would leak. The bundle's buttonDialog member is never checked for emptiness here, so the frame and tests must always fill it. Once these calls go through the bundle, the QDesktopServices and FilePrompt includes are no longer needed in this file.

I'm also cleaning up a few things while I'm in here. OnInitialUpdate set the logging box from m_nMessagesCheck, which the old comment describes as unchecked. I'll set it to false directly, still under the QSignalBlocker so the click handler doesn't fire. That unchecks the box but leaves m_bShowMessages alone, so logging carries on until the box is clicked. I'll add IsLogging() so tests can see that state. The devices and messages labels get the object names "devicesLabel" and "messagesLabel" to match the names the header documents for the other controls.

In the header I'm narrowing the public surface. The control handlers come out of it, along with OnDeviceAdded, OnCommsState and OnDeviceState; OnCommsState stays defined in the file, so some of these are probably becoming private. OnKeyEvent goes away completely. Its body just queued the key line and flushed, and key events arriving through Notify are already logged per batch. I still need to check that nothing else calls OnKeyEvent, and that the frame now builds the view with its m_services.

Tests should pin down several things. A fake promptFile that returns an empty string makes Load and Save do nothing. A path from a fake reaches LoadConfigTelling or SaveConfigTelling. The web button calls openUrl with the homepage URL and moves focus to the messages label. A double click with no selection calls nothing. A double click on a selected line calls buttonDialog with that device, and a path reported through fileUsed is remembered through the fake settings. OnInitialUpdate leaves the box unchecked without changing IsLogging().